When `write --from` gets a file that opens but then fails part way through reading, the tool sends whatever bytes it did read as settings. This can write a partial configuration to the module. A failed read should be refused with a "cannot read" usage error, and nothing should be sent.

Right now ReadInput opens the path, or stdin for "-", and throws a CliError with kExitUsage only when the open fails. After that it returns file.readAll() without checking anything. readAll gives back what it managed to get, so an I/O error mid-read goes unnoticed. The truncated content would then be parsed as key=value lines or JSON, and it could still parse. I'd rather not depend on the parser to catch truncation, because a cut at a line boundary yields valid, shorter settings.

So I'll read first and then check file.error() against QFileDevice::NoError. The open failure and the read failure go into the same throw, and the message gets "nothing sent" appended so it's clear nothing reached the module. The content is read only when the open succeeded. For the test, /proc/self/mem works well: it opens but fails when read. It should exit 2 with "cannot read". The existing nonexistent-path case still has to match.